If crash reporting or usage sharing is turned off in another running Brinvale, or by editing the settings file, this instance keeps sending until it restarts. Only the settings window's own switch stops it right away. Any change to a sharing setting, wherever it is made, should take effect immediately in every running instance.

Today main wires the settings window's write handler to `settings.check()`, so the `ApplicationSettingsMonitor` notices the settings window's own writes promptly. Nothing then tells `ObservabilityCenter` to reconsider consent. The settings window's switch probably calls `refreshConsent()` itself. A change that comes in through the file, from another instance or a hand edit, is noticed by the monitor, but the reporting layer keeps its old consent state. The monitor already emits `sharingChanged`, so I'll connect that signal in main to `ObservabilityCenter::shared().refreshConsent()`, with `app` as the context object.

I'm choosing this over having `ObservabilityCenter` poll the settings or watch the file itself, because the monitor already does the watching. Putting the wiring in main keeps `ObservabilityCenter` unaware of the monitor. When the settings window changes a value, `refreshConsent` may now run twice. That is probably harmless, but I should check that it's idempotent. A test should flip a sharing value in the file and confirm that sending stops without a restart.